The menu scene carries its own private helper that builds a sprite from the shared frame cache. It also wraps the restarted story layer in a new scene by hand. Other scenes need the same two jobs, so each one ends up with a slightly different copy of the code. I want the menu to use the project's shared way of making a sheet sprite and of wrapping a layer in a scene. The slider and restart behaviour must not change.

In MenuScene an anonymous-namespace helper, sheetSprite, looks up a frame name in GameState::frameCache and makes a Sprite from it. The three ControlSlider parts are built with it, and the code relies on a missing frame giving no slider. The restart branch of menuCallback makes an empty Scene and adds a fresh StoryScene to it by hand. I plan to drop the local helper and call sheetPicture from scenes/Pictures.h. The restart will use sceneWith from scenes/SceneWith.h. I am moving these to shared headers instead of keeping the local copies because other screens probably build sheet sprites and wrap layers the same way. Duplicated copies drift apart, for example in how a missing frame is handled.

The risk is in behaviour. sheetPicture has to return null, or something ControlSlider::create rejects, when a frame is missing, or the comment about "no slider" stops being true. I need to check that in Pictures. sceneWith must return a Scene that already holds the StoryScene, so the later popScene and the push of the narration keep their order. A test should check that the slider is still created when the frames exist and skipped when they do not. It should also check that a restart leaves exactly one story scene on top, so restarts do not pile up rooms.